The check for whether a site table has an active descending index led by NEWSID lives in two places, and the two disagree. The cache's read counts only active indices, but the code that gives a table its newest-first index counts inactive ones as well. A table whose only such index is inactive therefore never gets a working one, and every read of it stays a single unsliced statement. There should be one answer to "does this table have a usable newest-first index", shared by both places, so that the index upkeep and the reads agree.

Today the cache file has a private HasNewestFirstIndex in its anonymous namespace that takes a TwebForm and queries RDB$INDICES joined to RDB$INDEX_SEGMENTS. It looks for an index whose first segment is NEWSID, with RDB$INDEX_TYPE = 1, and it also requires coalesce(RDB$INDEX_INACTIVE, 0) = 0. BeginRead calls it at every read to set e.sliced. EnsureNewestFirstIndex in the other file runs its own copy of the same query, but without the inactive filter. An inactive index led by NEWSID therefore satisfies EnsureNewestFirstIndex, which returns early, while BeginRead says the table has no index and reads it whole. The two copies have already drifted apart, and that gap is the bug.

I don't want to patch the filter into the second copy and leave two queries to drift again. I'll move the function out of the anonymous namespace, make it take a platform::db::Connection rather than a form, and declare it in the header next to CheckedTableName, with the comment that used to sit above the private copy. A form is not needed, only its connection, and EnsureNewestFirstIndex already works from a bare connection. BeginRead then passes form.Connection(), and EnsureNewestFirstIndex returns early when monitor::HasNewestFirstIndex says yes. The function still calls CheckedTableName, so a bad name throws BadTableName before any query runs. The header comment should say so.

One edge case needs a look. When only an inactive index exists, EnsureNewestFirstIndex now goes on to create one, named from a digest of the table name. If that inactive index is an older one made by this same code, the name may already be taken and the create could fail. The IndexSiteTable comment says a failure is left to the list, which makes a missing index itself, but I should confirm that path copes with a name clash rather than just failing again. I'm also rewording the IndexSiteTable comment so it says the statements run on the main thread, rather than calling the whole thing a main-thread step.

Tests should cover five cases. A table with an active descending NEWSID index reports true, and EnsureNewestFirstIndex does nothing. A table with only an inactive one reports false. A table with only an ascending NEWSID index reports false. After EnsureNewestFirstIndex runs on a table that lacked an index, a read is sliced. An invalid table name should throw BadTableName.